Reading the interface table with GetIfTable usually takes two calls: one to learn the buffer size, then one to fill it. Each call asks the kernel about the links on its own, and those queries are most of the call's time, so the common pattern pays nearly twice. The size answer also comes from a different kind of query than the rows, so nothing ties the two together. The size query should cost no more than needed and should match the table that follows it. Any later, separate read must still show fresh counters.

Today a null pIfTable goes to kx2::net::CountLinks, which sends an RTM_GETSTATS dump asking for one 64-bit counter block per link. If the system rejects that, it discards the socket state and falls back to a full DumpLinks(false). The call that fills the table then runs DumpLinks(true) again. A normal caller therefore pays for two kernel round trips. The two answers are also counted by different means, so the size only matches the table as long as no link appears or disappears in between, and the stats dump agrees with the link dump.

I don't want to shave the count query further. I want the size query to run the same DumpLinks(true) the fill needs and keep the result for the call that comes right after it. I'll hold it in a thread_local, since the size query and the fill happen on the same thread. That also spares me a lock and keeps one thread's dump from answering another thread's read. The kept links carry a CLOCK_MONOTONIC timestamp, and they are used only when no more than 20 ms old (kSizedDumpKeptNs). A caller that waits between the calls gets a fresh dump. A negative age is treated as stale. The take clears the held flag whether the dump is used or thrown away, so one size query serves at most one read. A non-null but too-small buffer also stores its dump, because it returns ERROR_INSUFFICIENT_BUFFER just like a size query, and the retry is then served from it. The size written is always Needed of that exact dump, so the follow-up fits by construction.

With this, CountLinks, SendCountRequest and TakeCountBatch have no users, so I'll remove them from both the header and the implementation. TakeCountBatch is exported for the fuzz target, so the fuzz sources probably reference it. I still need to check them and drop that use, or the build breaks. Other callers of CountLinks need a look too.

The tests should pin down two things. The existing table test should still expect the queried size to equal offsetof(MIB_IFTABLE, table) plus one MIB_IFROW per link (at least one), and its comment should say the size fits the table rather than being counted another way. A new test should take a table through the usual size-then-fill helper and read the loopback row's dwInOctets. It then sends a few thousand bytes over a loopback UDP socket and calls GetIfTable again with an ample buffer. The loopback counter must have grown by at least what was sent. That proves a later read does not reuse the size query's dump. It skips if no loopback row with counters exists.